Error messages that the engine reports and logs, such as provider load failures and config validate or apply failures, come out with boost::system's category tag and source location attached. They should read as plain text a user can understand: the detail we supplied, or the socket error's message in words.

Today throwNetError throws a plain boost system_error carrying the optional detail, and the engine passes e.what() straight into logs and into failure(). boost::system builds what() from the detail, the category and the code's message, and possibly a source location, so users see internal noise. Errors that come from Asio sockets reach those same catch blocks with the same formatting. I add a system_error subclass, NetError, that keeps the error_code so callers can still branch on code(). Its what() returns only the detail, or the code's message when there is no detail. I also add a userText helper for caught exceptions: for a NetError it uses what(), for any other system_error it uses code().message(), and for anything else it uses plain what().

The engine's catch blocks in provider loading, validate and apply then call userText instead of e.what(). Other catch sites probably need a look too. A test should check that the NetError text matches the detail exactly and that an empty detail falls back to the code's message. It should also check that a raw system_error from Asio comes out as its message alone, and that a non-system exception passes through unchanged.